Each time the screen is presented, the host compares every pixel row with what it last showed, even when the program changed only a pixel or one character cell since the last frame. For programs that draw a little on every pass, this full-height comparison is wasted work on each frame. The screen should record which rows any drawing, text, scroll or palette change may have affected since the host last cleared its dirty state. The host should then compare only those rows, and the picture shown must stay exactly as correct as it is now.

Right now Screen keeps one bool, dirty_. Every mutation sets it: clear, pset, line, fillBox, circle, floodFill, put, the palette setters, xorCharacter, drawCell and scrollUp. The host's present() has a fast path for when a previous frame exists and the colours match. On that path it memcmps all Screen::Height rows against shownPixels_ to find the first and last row that differ. The flag says that something changed but not where, so the host has to scan the whole frame even after a single pset.

I'm going to have the screen keep an inclusive row span, dirtyFirst_..dirtyLast_, next to the flag. One private helper, touchRows(top, bottom), sets dirty_, clips the span to 0..Height-1 and merges it into the stored span. touchAll() covers the full height. clearDirty() resets the span to an empty one (first = Height, last = -1), so a host loop from dirtyFirstRow() to dirtyLastRow() runs zero times when nothing was touched. The initial values cover the whole screen, which makes the first present compare every row. I'm not tracking a per-row bitset or a rectangle. The host already reduces its result to one first..last band, so one span matches what it uses, and each touch costs four min/max operations. The host still memcmps inside the span. That comparison stays because a touch doesn't mean a change: an xor applied twice, or a pset with the colour already there, leaves the pixels as they were.

For each call site I want the tightest bound that is still easy to get right. pset touches only row y, after its bounds check. line touches min(y1,y2)..max(y1,y2); pixels outside that range are never written, and clipping handles endpoints that are off screen. fillBox uses its already-clipped top..bottom. put uses y through y+h-1. I'm doing that sum in long long, which is also why touchRows takes long long, so a large y or height can't overflow before it is clamped. xorCharacter and drawCell touch the text cell's band, from (row-1)*CellHeight to row*CellHeight-1. circle loses its own flag assignment because every plot goes through pset, which now records its row. A circle drawn entirely off screen then marks nothing, and that is right, because nothing changed.

Some cases I'm leaving conservative on purpose. floodFill can spread anywhere and I don't want to track its extent, so it takes touchAll. clear and scrollUp really do affect the whole screen. The palette setters also take touchAll; present() checks palette colours separately and redraws everything when they differ, but marking all rows keeps the span honest either way. Over-marking only costs comparisons, while under-marking would leave stale pixels on screen. So every write to pixels_ has to go through a touch. I still need to check the rest of Screen for any write path I haven't converted.

The header needs the two int members, the dirtyFirstRow()/dirtyLastRow() accessors, the new clearDirty(), and the private touchRows and touchAll. In the SDL host, the row loop on the fast path in present() switches to the screen's span. That relies on the host calling clearDirty() after each present; I should check that, because a missed clear would only widen the span and would never hide a change.

Tests should check these cases. A new Screen reports the full span. After clearDirty(), first > last. A pset at row y reports exactly y..y. A line whose endpoints lie outside the screen reports rows clipped into range. A put near the bottom with a large height is clamped to Height-1. A drawn or xored character marks exactly its cell band. Several touches merge into their union. An end-to-end check should confirm the presented frame is identical whether or not the span is used.